The main window's pages (start, disc, video) and the kind of source being played are tracked by bare integers: page 0, 1 and 2, and a source kind where 2 means a Blu-ray disc. The window code and the session tests compare against these magic numbers, so they are hard to read and break silently if the page order ever changes. Pages and source kinds should be referred to by name throughout the window code and its tests, with the same behaviour as today.

Right now the window switches pages by calling setCurrentIndex on pageStack directly. It uses 0 for start, 1 for the disc page and 2 for video, and it checks currentIndex() against those numbers in StopBtn, EngineEnded and paintEvent. The playlist source kind is also a plain integer, and the code tests it with `sourceKind == 2` for Blu-ray. The tests mirror all of this through `ui.PageStack()->currentIndex()`. That ties them to the widget stack's insertion order in BuildWindow, which adds the disc page before the video page.

I want a scoped Page enumeration whose values follow that insertion order, plus two small DRUI members, CurrentPage() and ShowPage(). Every index comparison will go through them. That is better than giving each site a named int constant, because the enum is type-checked, and the casts into and out of the stack index happen in one place. SourceKind gets the same treatment: LaunchEngine, BDControlsMenu and paintEvent compare it to SourceKind::BluRay, and PLAY_LIST_INFO is built with SourceKind::MediaFile. EngineArguments still takes the engine's own source notion, so I will pass it through a mapping, EngineSourceFor, instead of leaking the enum into the engine layer. The declarations of Page, SourceKind and EngineSourceFor need to sit in a header the tests can see. The DRUITestAccess helper needs matching CurrentPage/ShowPage forwarders.

The behaviour must not change, so the tests only change their vocabulary. In this file the real-engine tests keep their timeouts and wait for `Page::Start` where they used to wait for index 0. That covers ending a file with picture streams, killing the engine, and the crafted-metadata case, while the missing-engine report compares against `Page::Start` without waiting. I am also tidying the include ordering in the touched files.